The cppcheck run reports style findings across the daemon. Here it flags the hand-written loops in Pulse_Table that it thinks should be standard algorithms. The aim is a clean static-analysis pass, with no change in behaviour, so that new findings stand out instead of being lost in known noise.

cppcheck raises useStlAlgorithm on two loops over entries_. Pending() counts pending entries by hand, summing 1 or 0 per entry. That really is std::count_if, so I rewrite it that way, cast the difference_type result back to int, and include <algorithm>. The count stays the same, including when entries_ is empty and the result is 0. Next_Due() is different. It scans for the earliest due among pending entries and uses -1 as the "none" sentinel, and on a tie the first pending entry wins. I could force it into std::min_element with a projection, but that would mean handling the no-pending case apart and would read worse. So I keep the loop and put an inline cppcheck-suppress comment, with the reason, on the line cppcheck flags.

Other files get the same kind of cleanup, such as Requests_Unread and Drop_Capabilities. A test should pin down Pending() with zero, some and all entries pending, and Next_Due() returning -1 when nothing is pending and the smallest due otherwise.